Questions currently sound like statements. The recorded voice speaks them flat because nothing marks where the rising end of a question begins. The voice needs to find the last stressed syllable of a phonetic string, then play that syllable and the ones after it with their rising question pieces.

This file splits phonetic strings into units and syllables. ScanNextUnit walks the string, SplitUnit breaks a unit into SyllablePart pieces, and SplitSyllable turns a syllable into pieces to play. Nothing here tells whether a syllable is stressed, or how many stressed syllables a string holds. RecordedVoice, which will take a Tune, needs exactly that. It has to count down the stressed syllables before the question's tail begins.

I'll add IsStressedSyllable. It returns false for an empty syllable or a spelled letter starting with '_', and otherwise looks for IsStressedVowel within the first kMaxSyllableLength characters, the same cut SplitSyllable makes. I'll also add StressedSyllableCount. It reuses ScanNextUnit and SplitUnit with factor 1.0, so the count matches the syllables the player actually walks. Inventing a separate tokenisation would risk the two drifting apart. Tests should pin down "_A" counting zero, stressed vowels beyond the length cut being ignored, and a multi-unit string's count.